Running many small statements through the connection is slower than it should be. Each call lifts literals into a freshly allocated shape and value list and rebuilds a value string character run by character run. On a cache hit it also checks the uncached set before looking in the cache, and every recordset re-reads the field record from the driver. Every lookup by field name scans the record. I want hot, repeated queries on SQLite and PostgreSQL to allocate and search much less, with results and errors unchanged. That includes '' binding as empty text and not as NULL.

Today `run` declares a new `shape` QString and `values` list on every call. `liftLiterals` then clears and fills them. For each quoted literal it builds a fresh `value` by appending segments between quotes and a single quote for every doubled pair. `prepared` first rejects backends other than SQLite and PostgreSQL, then checks `uncached`, then does a non-const `find` on the cache. Every `SqlRecordset` calls `start()`, which copies `m_q->record()`. `value(name)` does a linear `m_record.indexOf`. The direct path default-constructs a `QSqlQuery` only to assign a new one over it. None of this is wrong, but in a loop of cached statements it is pure overhead.

For the lifting, I'll keep a shape buffer and a values buffer as members of `Impl` and pass them in. `shape.resize(0)` keeps the capacity where `clear()` probably releases it. For literals I'll scan to the closing quote and only note whether a doubled quote was seen. Then I build the value in one go from the span and run `replace("''", "'")` only when needed. The empty case must still produce a non-null empty string, so `j == from` maps to `QString::fromUtf16(u"", 0)`. `''''` must still give a single quote, and an unterminated literal must still return false. The backend check in `prepared` is redundant because `run` already gates on it. I'll drop it and look in the cache first, so a hit costs one hash lookup. A shape can't be both cached and in `uncached`, so the order doesn't change results.

The field record is subtler. PostgreSQL fixes a prepared statement's columns, and a changed table makes the statement fail instead of returning different columns. So I can read the record once per `CachedQuery` and reuse it. SQLite may re-derive columns after a schema change, so for it I keep re-reading the record on each recordset. I'll set `fixedRecord` when creating the cached query. Name lookups can be memoized per cached query in a hash from requested name to position. A memoized position is only trusted if it is within the current record's count and the field at that position still matches the name case-insensitively. Otherwise it falls back to `indexOf` and re-stores the result. That covers the SQLite case where columns shift. I'll cap the hash at 256 entries by clearing it, so odd callers can't grow it without bound. Misses aren't stored, so the "item not found" error still comes from a fresh search.

For the direct path, `std::optional<QSqlQuery>` with `emplace(db)` avoids the throwaway default query. `SqlRecordset` then holds its own query in an optional too. Its constructor takes an rvalue and is explicit, and `close()` uses `m_own->finish()`. `query()` and `execute()` dereference `direct` only when no cached query came back. `run` always emplaces or throws through `fail` on that path, so the dereference is sound provided `fail` never returns. That still needs a look. The `<QSqlField>` include is needed for `field(i).name()`.

One risk is buffer reuse. `shapeBuffer` is passed by reference to `prepared`, which may store it as a cache key or in `uncached`. QString copies are implicitly shared, so a later `resize(0)` on the buffer detaches and doesn't touch stored keys. It is still worth confirming that nothing re-enters `run` while the buffers are in use.

Tests should pin down a few things. `''` binds as empty text and not NULL, and `'it''s'` binds as `it's`. Unterminated literals fall through to the database error. Repeated cached selects return the right values by name, including names in different case. A SQLite table altered between two identical queries yields the new columns by name. Asking for a missing name still raises the item-not-found error on a cached query.